In the scheduled-tasks form, pressing "Guardar" again while a job is still being stored and installed starts a second store and install inside the first. A second press during a save should do nothing, so each press stores and installs the job once.

Right now FrmTareasProgrmadas::cmdGuardarJP_Click reads the selected control's tag, checks it, and then stores and installs the job. The reads along the way let the event loop run. A second click on "Guardar" during that time re-enters the handler, and the job is stored and installed again in the middle of the first run. Nothing stops that re-entry today. I'll add a guardando_ member to the header next to noLeidas_. The handler returns at once if the member is set. Otherwise it sets it through a QScopedValueRollback, so the flag clears on every exit path: the early returns after message boxes and any exception. That matches what the sibling forms' save handlers get.

Disabling the button would need a matching re-enable on every path, and it would not stop other ways of invoking the slot, so a guard flag is simpler. I don't touch the close or cancel paths here. Whether closing this form mid-save is safe still needs a look. A test should call the handler re-entrantly during a read and check that the job is stored and installed exactly once. It should also check that the flag is cleared after the "Debe seleccionar algún control!!!" early exit, so a later press still works.